The JSON writer for the compare command has grown two very long routines. One writes each program's comparison: far repetitions, machine differences, disturbed labels, baseline, runs, figures and outliers. The other builds the gate section inline: regressions, tests with their unpaired repetitions, untested labels and problems. They are hard to read, review and extend, and the baseline reason is picked by a nested conditional that is easy to get wrong. I want them split into small, named pieces that each build one part. The JSON output must stay exactly the same, so that tools reading it are not affected.

Right now `write_program` does everything for one program in one body. It builds the `far`, `machines` and `disturbed` arrays first, then opens the object and writes the scalar members. It streams `runs` and `figures` through the `Writer`, and only after that builds and writes `outliers`. In `stream_compare_json`, everything under `if (options.gate)` is one long block. It builds the regression list, the per-test objects with their nested unpaired loop, the untested list and the problems list, then assembles `gate`. Nothing here is broken. The trouble is size: each part is mixed in with the others, and the test objects in particular are buried two loops deep.

I'll give each value its own small function that takes the comparison or the verdict and returns a `json`. That covers far repetitions, machine differences, disturbances, outliers, regressions, one tested label, its unpaired repetitions, untested labels, problems, and the whole gate. The streamed parts, runs and figures, stay as `Writer` calls. They become `void` helpers that write into the writer they are given, because they flush as they go and should not be collected into one `json` first. `write_program` then becomes a plain list of members in the same order as before. `stream_compare_json` shrinks to a single conditional that picks `gate_json` or null.

The baseline reason is the one place where I change the form of the logic and not just move it. A switch over `BaselineReason` reads more plainly than the chained ternary. With no default case, the compiler can warn if a new reason is added and not handled. `first_in_order` breaks out to the final return of "first_label". That matches the old fall-through, where anything other than named or ran_first gave "first_label". A missing baseline still gives null, and it is checked before the switch as before.

The edge cases are the ones the old code already handled, and each must come through unchanged. With no baseline, "baseline" is "median" and "baseline_reason" is null. A test with no pairing gets an empty "unpaired" array and null "pairs". A test with no result keeps its null method, time factor, bound, confidence and p. "lower_bound" stays null when the bound is not positive. A repetition with no machine record gets null "interleaved" and "round". A `program_missing` problem must not index `comparisons` at all, which is why its branch still continues early. In the other problems, the detail is path-escaped only for partial and failed. Moving `outliers` into its own function changes neither when it is built nor where it is written, so the member order in the stream stays the same.

Nothing outside this file should need to change, since every helper lives in the anonymous namespace and the public signature of `stream_compare_json` is unchanged. The `std::move` calls on `unpaired` and `one` disappear, because the values are now returned. That should cost nothing, as returning a local is moved or elided anyway. Similar splits are going into the history command and the text legend, so the style should match across them.

A test should pin the output byte for byte. Compare the JSON before and after on a fixture with repetitions, far repetitions, machine differences and outliers. Run it with and without a gate. Include a paired interleaved test with unpaired repetitions, an untested label, a missing program, and failed and partial problems. Each baseline reason should appear, plus the median case with no baseline. If existing golden files already cover most of this, I only need to add whatever cases they miss.